When the registry database file is damaged, is not a database at all, or sits on a full disk, every registry call spends the whole lock-wait time retrying and then fails quietly. Nothing says which file is at fault or why, and start-up carries on until something breaks further down. Only a lock held by another process is worth waiting for. Any other failure should fail at once, with a reason that names the file, and count as a fault of the machine, so start-up can end cleanly with that reason. A close request should also cut lock waits short, so shutdown is not held up.

Today `Connection::Open` touches the file with `::open` and ignores a failure. It then opens the database with SQLite's built-in busy timeout of `kBusyTimeoutMs` and retries the WAL and schema set-up on any `SQLite::Exception` until that deadline passes. A "file is not a database" error is therefore retried exactly like a busy one. `Run` catches every `std::exception`, drops the connection and returns `kRegistryIoFailed`. The reason is thrown away, and because each call opens the connection again, each call waits the full time on a file that will never work.

The root problem is that the code cannot tell a lock held elsewhere from real damage. I want a small `Failure` exception that carries a reason naming the file and a `busy` flag. `IsBusy` sets that flag by masking the extended error code down to `SQLITE_BUSY` or `SQLITE_LOCKED`. `FailureOf` builds the reason from the exception text. When a handle exists, it adds `strerror` of `sqlite3_system_errno`, which is what turns a full disk or an I/O error into something readable. The reason has to be built before the `ROLLBACK`, because the rollback can overwrite the system errno. That is why both `Run` and the set-up loop describe the failure first and then call `RollBack`. In the set-up loop, a failure that is not busy is thrown at once. A busy one is retried until the deadline passes or a close is requested.

For waiting I am replacing the built-in timeout with my own `sqlite3_busy_handler`. The fixed timeout has no way to notice a close request. `OnBusy` keeps the time of the first try in a per-connection field `first_busy_try_` and resets it whenever `count` is 0. It normally gives up after `kBusyTimeoutMs`, but after `CloseRequested()` only after `kBusyAfterCloseMs` (250 ms). It sleeps `min(count + 1, 10)` ms between tries. Once a wait after a close has run out, a process-wide `g_gave_up_closing` flag makes later handler calls return at once while closing, so each call of the way out does not pay the 250 ms again.

There are edge cases. `file_` and `pid_` now have to be set before the open can throw, so that a failure in `Run` names the right file. If `::open` fails, `errno` gives the reason and the error is not busy. In `Run`, a `Failure` that is not busy goes to `NoteMachineFault`; a busy one does not, since it is only contention. Exceptions that are not `Failure` still drop the connection and report their text without noting a fault. In every failure case, `Run` hands the reason back through an optional `std::string*`.

Other code needs to change with this. I am adding `reg::Check(std::string*)`, an empty read transaction, so that start-up can look at the registry before anything reads it. `Initialize` should call it and end the run through an `EndStartup` path with the reason on stderr and in the log. Later checks can consult `MachineFault()` to stop start-up the same way.

Tests should pin down several things. Random bytes, or a truncated or damaged file, must fail well inside the wait time, with a reason that contains the SQLite message and the file name. The file's bytes must stay unchanged, and a machine fault must be noted. A write lock held by a separate `sqlite3` shell must be waited out and succeed once it is released, without being noted as a fault. A lock held for good must fail quickly once a close has been requested. A full tmpfs is worth covering too, to show the system error text.